The tail stage's random-set work costs more than it should. The permutation stage draws a fresh stream of random gene sets for every gene-set size, even though the sets for one size could be extended into the sets for larger sizes. Every drawn set is also fully scored, even when only the sign of its score matters. I want one size-independent permutation stream whose nested prefixes are still uniform subsets for each size, plus a cheap conservative check that a set scores above zero and never wrongly passes. Any speed gain must leave p-values unbiased.

Today `derive_stream_seed` turns a base seed and an index into a SplitMix64 output. Both `tail_permutation_stream` and `tail_multilevel_stream` take a gene-set size, so every size gets its own permutation stream. Besides SplitMix64's first two outputs from state 0, the existing test only checks that the permutation and multilevel streams for size 100 differ, and that multilevel 100 differs from permutation 101. The sampler test covers only `RandomSetSampler(5, 2, 17)`. It checks that `next()` yields sorted pairs and hits each of the ten 2-subsets of five about equally often: within 500 of 10000 over 100000 draws.

The cost comes from drawing independently per size. If the permutation stage instead draws one random ordering per draw index, its first k positions are a uniform k-subset for every k. The sets for size 40 then extend the sets for size 20 of the same draw, and that work is shared across all sizes. I'll add a `NestedSetDrawer(n, seed)` with `start(draw)`, `extend(k)` and `sorted_prefix(k)`. `tail_permutation_stream()` stops taking a size, because there is now a single stream. The multilevel streams stay per size. The stream test should show that the one permutation stream differs from the multilevel stream for sizes 1, 100 and 101. Size 1 is included because it is the smallest size and could plausibly collide.

Sharing the stream between sizes only helps if each prefix really is uniform on its own. A per-size shuffle is the simpler alternative, but it gives up the sharing. So I'll fold the nested drawer into the same uniformity test as the old sampler. One case extends to 2 and takes the 2-prefix. The other extends to 4 and takes only the 3-prefix, so the positions already drawn past the prefix must not bias it. Both cases should show ten subsets of five, sorted and without repeats, each within the same tolerance.

The second need is the sign of scores. As I understand the multilevel path, its estimate is a joint probability (score at least as extreme and of the same sign) that is then divided by the fraction of sets with that sign. So the tail stage needs many sign decisions. I plan to store that joint estimate per row in `Working::multilevel_joint`, as NaN for rows the multilevel stage did not refine, so it can be reused. A full `RandomSetScorer` call for each decision is wasteful. Instead, `PositiveScoreTest` takes the integer weights, splits positions into regions, and decides from per-region sums and counts gathered while extending the draw. It has to be one-sided: pass only when the score is certainly positive and otherwise defer to the scorer. A rejected positive set only costs time, but a passed non-positive set biases the fraction.

The edge case is integer overflow. With weights too large for the scorer's integer sums, any bound the test computes cannot be trusted, so it must never pass. The test builds 3000 weights that are heavy-tailed upward and negative normal on the other side, sorted in descending order. A second copy is scaled by 2^40. For each of 20000 nested draws of size 40, every pass must coincide with a `ScoreType::Std` score above 0. On the skewed weights, some draws must score at or below zero, so the check has something to reject, and more than half must still pass so it is actually useful. On the huge weights, nothing may pass.

The Python `random_set_scores` entry no longer shares the tail stage's draw sequence, since the tail stage now uses the nested drawer. Its docstring should say the sampler is independent of the tail stage's draws and that scoring matches the tail stage. I still need to check that the entry point really keeps using the plain sampler.